When a track data file fails to load or save, DlsFile only returns false. It gives no reason, so a stage author running the command-line tools cannot tell a bad magic from a wrong version or a truncated table. DlsFile should keep a short, readable reason for the last failure, which the tools can print. The reason should be empty after a success.

Today load, loadImage and index each return a bare false at every check: an unreadable source, a size over INT32_MAX, a file shorter than the header, a wrong magic or version, or an animation-set table outside the file. The caller cannot learn which check tripped. I'll add a private fail(reason) helper that records the reason in a member and returns false, so each early return keeps its current shape and gains a message. The helper is const, and describe(key) is also const for naming segments in messages, probably from validate(). That means the member has to be mutable. The public accessor returns a const reference and is documented as empty after a success. That only holds if clear() empties the member.

There is a trap. load and loadImage call clear() after a failed index(), and clear() wipes the reason. So I save the reason before clear() and pass it to fail() again afterwards. The old single check on magic and version becomes two messages, and the version message includes the number it found. The save paths probably need fail() as well, and that still needs a look. The damaged-file test should require a non-empty error after a failed load.